The program ships only a BMP window icon, so desktop menus and launchers have no PNG icon to show once the game is installed. The media generator should also write a PNG copy of the icon that can be installed for the desktop, drawn the same way as the window icon.

Today writePictures walks MEDIA_FILES and keeps only entries whose kind is Picture, EditorPicture or Icon. Every other kind is skipped. pictureMaker maps each name to its drawing function, and "icon" maps to makeIconPicture. The media list is gaining a desktop icon entry, a PNG of the same picture with the name "desktop_icon". With the current three-way test that entry would be skipped silently and never written. So I widen the filter to "anything that is not a sound", using the shared isSoundKind helper. Then the next picture kind cannot be forgotten in the same way. The new name reuses makeIconPicture because the picture is the same. The generator writes each file under the path from the list, so the PNG should come out at imgs/orva_icon.png with no special case.

If a picture name has no maker, the generator still reports "no picture is made for …", so a later kind with a missing maker fails loudly. The test that every picture is written and loads needs the same filter, so that it also checks the desktop PNG. The loader must accept the new kind without loading it at start-up. The build also needs to install the PNG file.